The AVS writer and its tests are awkward to use. Writing a step means passing long runs of parallel arrays. Callers must bump the scratch file's section counts by hand, "as the step loop counts them". The assembler decides on its own how to reopen the scratch file, using an in-memory flag and a fallback name. I want the AVS writer to take the mesh and step state as whole objects. The writer should count its own sections, and whoever owns the scratch file should hand it back for reading. The existing fixtures must still come out byte for byte.

Today `writeAvsStep` takes z, the pressure heads, three nodal velocity arrays, three element velocity arrays, the element counts per node, connectivity, the node, element and per-element counts, the time, the element flags and the unused-node marks, all as separate vectors with slot 0 unused. `assembleAvsFile` takes a similar list plus an `AvsScratch`. That scratch struct carries the output unit, an `inMemory` flag and the solid and sub-mesh section counts. The tests increment those counts themselves with each write. `openForReading` either reads the memory buffer or closes the unit and reopens it by name, falling back to "AVS.tmp" when the name is empty. So the writer, the step loop and the assembler each own part of the scratch file's lifecycle, and the argument order is easy to get wrong.

I want the writers to take a mesh view, a state view for the step (time and step number) and the averaged nodal values. The FEMAP output writer is moving to the same shape. Counting moves into `WriterCounters` as `avsSolidSections` and `avsSubMeshSections`, so a section is counted exactly when it is written. Assembly takes a reopener callable that returns an `InputUnit&`. `ScratchReader` then holds a reference instead of owning a unit, and `beginAssembly` returns an optional reader instead of a bool. I prefer the callable over keeping a flag on a scratch struct because the caller already knows where the file lives. In memory the test just wraps the buffer. On disk the output sink flushes, closes and reopens it. The assembler no longer guesses a name.

I also rename "mesh" to "sub-mesh" throughout (`writeAvsSubMeshStep`, `assembleAvsSubMeshFile`, the component-line constants), since "mesh" was ambiguous next to the solid mesh. The derived-values header drops out of the writer's includes. Nodal velocity averaging probably moves to whoever builds the state, which is why the tecplot tests lose their averaging cases. Where those cases land still needs a look.

The test fixture has to describe the same geometry through `TestMesh`. There are nine nodes, with node 9 off at (5,5,5) and marked unused. The hexahedron has slot 7 empty and slot 8 set. The prism reuses hexahedron nodes. The third element is flagged and alone names node 8. The state must be rebuilt after the mesh is complete, then given element velocities and averaged. Otherwise the nodal arrays have the wrong size. The four-point sub-mesh keeps its triangle with a repeated third point and its quadrilateral. The second section's values (1–4 and 2,4,6,8 at time 7.5) stay as before, so `meshTwoSections.INP` must still match. The step line test passes an empty `SubMesh{}` directly now.

The tests should pin down several things. Two solid sections assemble to `solidTwoSections.INP`, and the counter reads 2 without any help from the caller. The same holds for the sub-mesh file. Interleaved orders still give each file only its own sections, which means each assembly gets a fresh reader from the start of the scratch file. An assembly with no sections at all still stops at the end of the scratch file after the header. Interleaving needs the reopener to rebuild its input on every call. The test's memory scratch does that by re-emplacing an optional input each time.

For the on-disk case I drive everything through `OutputSink` inside a temporary working folder. I write to `avsScratch()` and reread via `rereadAvsScratch()` for both assemblies, then close everything. The output must match the solid fixture, and AVS.tmp must still exist afterwards. Its presence shows the sink leaves the scratch file in place rather than deleting it.